The ICO/CUR decoder's tests run only on hand-built fixtures. Nothing checks it against real icons from other projects. That corpus covers 32-bit entries with short or missing masks, directory sizes that disagree with the DIB, PNG entries, entries cut short, and a decompression bomb. I want every ICO or CUR in the test data folder, found by extension or by sniffing, to either decode to a complete picture or be refused with a reason. The contested files should have their outcomes pinned. Where Qt reads the same entry, our pixels should match Qt's, and icons that mirror a BMP should decode identically. When the folder is absent, the tests should skip.

Today the ICO test file builds its inputs in memory with the DIB fixture helpers and a hand-made valid icon. Those cases prove the happy path and a few malformed tables, but real-world files break the format in ways I did not think to construct. The BMP tests are getting a corpus section at the same time, and a shared corpus helper header provides the test data listing, byte reading, relative names, lowercase extensions and a presence check. The icon tests should use the same tools rather than inventing their own file walking.

The first test is a sweep. I list every file under the test data and read its bytes. I skip anything that is neither named .ico or .cur nor sniffed as PictureFormat::Ico, because a mislabelled icon is exactly what the decoder meets in practice. Each remaining file goes through decodeIco into a CollectSink. Success must mean sink.complete(), and failure must carry a non-empty error. I tally decoded and refused counts per parent folder and print them. That way a shift in behaviour is visible in the log even when nothing fails. Running the sweep under the sanitizer build is what catches reads past the buffer, so the test itself only asserts the contract.

The sweep accepts either outcome, so the decisions we have made need pinning separately, as a parameterised list of path and expected result. Three cases should decode. A 32-bit icon with a truncated or missing AND mask decodes, since alpha makes the mask unnecessary. The hopper file whose directory says 16x32 while the DIB says 16x16 decodes, because the DIB is believed. Two files with PNG entries are refused, since we do not draw PNG entries. Three more are refused for their defects: an entry whose stated 372 bytes end inside the colour bitmap, a cursor whose entries are 8 bytes, shorter than a DIB header, and a DIB claiming 65535 rows in 198 bytes. Each of these is a choice that could silently flip, so a failure message should include the path and r.error.

Where Qt is available, I compare against it. I use chooseIcoEntry to find which entry we decoded and jump Qt's reader to that index. Qt stores icons premultiplied, so I compare premultiplied values by passing our argb through qPremultiply. That stops colours under zero alpha and Qt's rounding of near-transparent pixels from counting as differences. A size mismatch counts as -1. Known disagreements go in a table with the reason written out. The Oregon Scientific icon is 300 wide, and Qt takes the width from the directory byte (44) instead. The test asserts that a file differs exactly when it is in that table, so a stale entry fails as surely as a new divergence. I also require at least 10 compared files, so the test cannot pass vacuously if Qt reads nothing.

That Oregon entry needs independent evidence that our reading is right. Commons-imaging ships the same picture as a BMP, and wuffs has the hippopotamus as both an icon and a BMP. A second parameterised test decodes each pair and requires equal dimensions and exactly equal ARGB, alpha included, pixel by pixel.

Every corpus test skips when the test data folder is missing, either through an empty file list or through haveTestdata(). The new code needs map, set and iostream, plus the corpus header. While adding the header, I sort the includes alphabetically.